The processor now checks after every block, whatever its size, that the engine and oversampler state stay within range. Nobody knows what that check costs per call, which matters most at small host blocks. Benchmarks are wanted that measure the oversampler's state check on its own.

This benchmark file already times the stereo oversampler against the framework's oversampler, over factor exponents 1 and 2. The processor now runs a range check on the oversampler after every chunk. The check walks every cascade row, the down-delay lines and the delay buffers. Its cost does not scale with the block size, so it can weigh heavily on small host blocks. I want a separate benchmark that times only this check, so that its cost is not hidden inside the processing numbers. The engine's own check gets a matching benchmark in the effect's benchmark file.

I construct a StereoOversampler with 2 channels and the factor exponent from the range, then call prepare with blockSize. The loop calls hasStateBelow with 1e15f, the limit the processor uses, inside DoNotOptimize so the call is not removed. The state stays at its reset values, so every check passes. That is the common case and the worst case for cost, because the walk never exits early. I register it over the same DenseRange (1, 2) with the factorExp name. I leave the unit at its default, since one call should take far less than a microsecond.